When a page starts, the view adds the page's surface as a new child. The surface's first frame is blank, and a window paint that happens before the cover is raised shows that blank frame above the cover, so the user sees a flash. The cover must stay above the new surface at every paint from the moment the surface is added.

The cover's eventFilter watches the view. On Resize it matches the view's rect, and on ChildAdded it only queues raise() through a zero-delay QTimer::singleShot. That delay is the cause of the flash. Between the child being added and the event loop running the timer, a paint can happen, and in that gap the new surface sits above the cover with its blank first frame. I want to raise the cover at once inside the ChildAdded handling. I still keep the deferred raise, because the surface may be raised again while it is being set up later in the same turn. A raise that runs only once the turn is over covers that case.

One edge case: the cover itself is a child of the view, so its own ChildAdded event may reach this filter. I check the QChildEvent's child against this and skip the immediate raise in that case. Raising on that event is probably harmless, but it is needless and could re-enter the filter. A test should add a child to the view, then check that the cover is topmost right away, before the event loop runs, and still topmost after one turn even if the child raises itself.